When the program starts, or when the user switches language, the long date shown beside the clock in the status bar stays in the old or default language until the next clock tick. It should appear in the active language straight away, so the status bar never shows mixed languages.

At present only tmr_hodinyTimer writes status_panels_[0] (the time) and status_panels_[1] (the long date, via QLocale().toString with LongFormat). It also runs drive_list_changed_check. activate_language reloads the strings and refreshes panel 2 from status_builder_, but it never touches the date. The date therefore keeps the old language until the timer fires. The comment I'm adding says that at start the date was written before the saved language was known, so the first paint after start is probably wrong too. I'll move the time and date writing into its own show_clock method, declared in the header. The timer calls it and then still does the drive check. activate_language calls it after lng_ReloadStrings and the panel 2 refresh. Calling the whole timer handler from there instead would also run the drive-list check on a language switch, which has nothing to do with language.

This probably relies on QLocale's default already being switched by the time activate_language reaches this point. That needs a look. The test starts the harness with Czech saved and checks status_text(1) against language_locale(kCzech) formatting desktop.now()'s date in LongFormat, with no timer tick in between.